The date convertor fills the date pictures in a format first and the time pictures afterwards, and the second step reads the finished date text as if it were still a format. Any letter it recognises gets replaced. A day or month name that holds a time letter comes out garbled, so "dddd HH:mm" for a Saturday does not give "Saturday 18:00". Quoted literal text such as "'at' HH 'o''clock'" is also spoiled, either by the time step or by its quotes being read twice. Names and quoted text should come out exactly as written, and time pictures outside them should still be filled.

Today `formatted` turns the Julian day into a QDate and a QTime and returns `time.toString(date.toString(format))`. The date step consumes the date pictures and the quotes, but its output goes straight into the time step as a format string. In that format "a" in "Saturday" or "Thursday" means am/pm, "h" and "s" are time pictures, and quoting from the first step is gone or doubled. The cause is running the second format over text that is already finished.

Asking QDateTime for the whole format in one go might seem simpler. I want to keep the split, though, because day and millisecond come apart here with their own rounding, as with 738886.999999999 rolling into the next day. Instead I write my own date step. It walks the format, and each run of one date letter ('d', 'M' or 'y') goes to `date.toString` by itself. Each quoted piece is read with "''" as a single quote, inside quotes or out. Either result is set aside in a list, and a single private-use character (U+E000) goes in its place. No Windows-1251 text holds that character, and the format arrives through FromCp1251, so it cannot clash with real input. The time step then only sees time pictures, plain separators and placeholders. I put the pieces back in order afterwards.

There are a few edge cases. A quote that is never closed just runs to the end, as in "'dd' dd 'HH", which should give "dd 01 HH". Two quotes together outside quoted text give one quote ("HH''mm" gives "18'00"). The put-back loop checks the index against the list size, so a stray placeholder cannot read past the end. I trust that QTime::toString passes the placeholder through unchanged. That seems likely, but I should check it.

The tests should pin down names with time letters in them. "dddd HH:mm" should give "Saturday 18:00", a long format with "ap" should give "Thursday, 4 January 2024 6:00 am", and "ddd" should give "Wed". They should also cover quoted text with an escaped quote, "''" outside quotes, and an unclosed quote. All the existing cases, including the millisecond rounding, must still pass.